Today the vendra command line gives no way to remove a master record, such as a customer, product or currency. I want a `vendra master delete KIND FIELD=VALUE...` command. It should delete the record only when no sales data refers to it. If sales data does refer to it, it should report what holds the record and exit with status 1. This matters because it keeps the sales data consistent.

Right now main builds a CLI11 app with subcommands such as the erp order, orders and document commands. After parsing, it checks each subcommand's parsed() flag in turn and dispatches to a Run* function. If none of them parsed, it falls back to RunDemo. Nothing touches master data. I'm adding a "master" group that requires exactly one subcommand, with "delete" as its first child. That follows the existing erp pattern and leaves room for more master operations later. KIND is a single string. KEY is a vector of FIELD=VALUE texts, so composite keys work. Both are required, which means CLI11 rejects a missing argument before we dispatch.

Parsing and checking the key texts, and the reference check itself, belong in RunMasterDelete in master.cpp, which the header declares. main only passes home, the kind, the raw key texts and the streams. The dispatch line goes before the RunDemo fallback. Tests should check three cases. First, a record that nothing references is removed and the output says what was removed. Second, a referenced record stays, the output names what holds it, and the exit code is 1. Third, a malformed key or an unknown kind fails cleanly.